This test file for the status listener does not follow the project's formatting rules. Its include list is not in alphabetical order, and several wrapped calls and signatures break lines differently from what the formatter produces with its wider column limit. It should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

The file includes "platform/net/HttpServer.h" before "platform/host/Process.h". Sorted order puts "host" before "net", so the two should swap. The Request helper's signature wraps after the path parameter even though the headers default fits on the first line at the project's column limit, which is probably wider than 80. The metrics assertion in the RoutesRefuseOtherMethodsAndGuardTheTrigger test also wraps mid-argument where the formatter would break right after EXPECT_TRUE( and keep the Contains call whole. I'll let the formatter produce these layouts rather than hand-tune them, so the result matches what the tool will insist on later.

This is purely cosmetic. The include set stays the same, and so do the Request defaults (empty headers, unixPeer false) and the asserted metric text. Swapping includes between sibling platform headers should not change compilation, but I'll still build to be sure. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over the file should report no further changes.